The settings commands are not yet reachable from the main window. The command router has no handlers for them, so the related menu or toolbar actions do nothing. They should work like the other command groups, including telling the user what they need to know and taking into account whether Outlook is installed.

CommandGroups already builds each command group from MainWindowParts and binds it to the router. Preview and text print each have their own UI adapter member (previewUi_, textPrinter_) and a commands object that takes deps_ plus that adapter, and the constructor calls BindTo on each. Settings has no such pair, so its handlers are never bound. I want to follow the same pattern. I'll add a WinSettingsDialog built on parts.window and a SettingsCommands built from deps_, that dialog, a notice sink and parts.settings.OutlookInstalled(). Then I'll call settings_.BindTo(router) alongside the others.

The notice is new. I'll add a UserNotice& to MainWindowParts, so every place that builds MainWindowParts will probably need updating to pass one. Member order matters here. settingsUi_ has to be declared before settings_ so the dialog exists before the commands object takes a reference to it, and the initializer order must match that. A test should check that the settings handlers reach SettingsCommands through the router, and that OutlookInstalled is read when the commands are constructed, not later.